The ingredient reader still misses some scanned and line-broken text. It misreads E-numbers where a scan keeps only one real digit ("E l2O", "E l5Od"). It loses "Acesulfam K" when it is hyphenated across a line. It wrongly reports an additive for "Eisen(III)-" broken before "diphosphat". Numbers like these should be found, a joined word such as "Elio" must still not count as a number, and the mineral anion must not count as an additive.

ScannedDigits turns look-alike letters into digits, but it rejects any candidate with fewer than two real digits. So "l2O" and "l5O" (after the trailing letter "d" is taken off in NumberAt) are dropped. I'll give it a realNeeded parameter instead of the fixed 2. When the digits are joined to their "E", as in "El5O", one real digit is still required, so an ordinary word like "Elio" is not read as a number. When they stand apart from the "E", none is needed. The length bounds of 3 to 4 stay as they are.

Two checks look only at the token right before a name, and both miss line-end hyphens. LetterApart accepts a single-letter "K" only after a Blank or Hyphen, so it also needs LineEndHyphen. For k == 0 I'll have it treat the previous token as Punctuation. The anion rule in MatchAll needs only a Hyphen before "diphosphat". It should first step back over LineEnd tokens, then accept either kind of hyphen before checking for ")" or a metal. The tests cover the one-digit scans with "Elio" rejected, "Acesulfam-\nK", and the broken Eisen(III) case giving no finds.